When extracting or testing a locked entry without supplying a key, the tool only says "File locked -- valid key required". It doesn't tell users they forgot to pass a key or how to pass one. The failure message should point them to --key-file or KEVA_KEY in that case.

Today the extract path catches every Exception from squeezer_.ExpandArchiveStream the same way. It reports the message and adds "(the file is kept as written)" when outcome_.path is set and the file still exists. For an invalid key, I understand the component deletes what it wrote, so that suffix is not the useful part. What is missing is the cause: most often the user gave no key at all. I'll add a catch for EInvalidKey ahead of the generic one and append a hint naming --key-file and KEVA_KEY. The hint appears only when squeezer_.Key is 0. A user who supplied a wrong key still just sees the plain message, since telling them to "give a key" would mislead.

The test command needs the same treatment around ExpandEntry, checking settings.Key. Both places define the same hint string. The existing fault-report test for the locked case has to expect the hint appended to the message. An extract-side test with no key would pin the new wording there too.